The event queue's rules for keeping new connections responsive are only partly covered by tests. Nothing checks that a fresh machine's login is answered at once while older connections' nested waits already fill the stack to the depth ceiling. Nothing checks that one connection at its bound holds back only its own events. The full-send-buffer test also depends on exactly how much data is left pending. The memory-trim rule is tied to a timer and a real trim, so it cannot be exercised on its own. Tests should pin these rules down without depending on socket timing.

Today the listen-socket tests reach the queue's weighting rules only through real sockets, plus one local FillingSource struct inside the accept-pausing test that always reports itself fresh and never at its bound. That struct can't express the other cases I need: a connection that is at its bound, or one that is neither fresh nor at its bound. So I'll lift it to namespace scope as ScriptedSource, taking both answers in its constructor. The accept-pausing test keeps its behaviour by building it as (false, true), and I'll move the explanatory comment to where the source is made.

The first new test pins the ceiling. I queue events on a plain, not-fresh source, one per level up to kMaxEventDepth. Each level below the top blocks in wait_until on a released flag, and the next level starts inside that wait. The top level connects a FakeClient, sends "login", and waits until the log counts one 'd' event. Only then does it set released. If the accept or the first word had to wait for the stack to unwind, the top level's wait would fail and answered stays false. The outer wait gets 30000 ms, like the inner ones, so a slow machine can't turn a stall into a hang. This test shows that both the accept and the first read can use the levels reserved for new connections. The existing test shows that those reserved levels themselves have an end.

The second new test pins that the weighting is per connection. I queue an event whose source reports at_bound, then one from an ordinary source, then one with no source at all. I expect "otb": the bounded connection's event runs after a later event of another connection, and after a sourceless tick too. No sockets are involved, so the order depends only on how the queue weighs each event's own source. The test won't flake on scheduling.

The send-buffer test fills the socket until a send gives false, then sends kMaxUnsentBytes of '!' and expects false. That expectation depends on something being left pending from the last piece. Every piece before the last was taken whole, so the last was taken only in part, not refused. A message of exactly the limit is refused only because of that leftover. I'd rather assert a case that holds no matter what is pending, so I'll send kMaxUnsentBytes + 1. That message could never fit, and I'll reword the header comment to say so. The rest of the test, reading everything back and checking that nothing arrived cut, stays as it is.

Beside the tests, the trim logic in MemoryTrim mixes the rule with QTimer and malloc_trim. I'll split out a TrimRule holding the peak, the open count and a due flag. Its note_open_connections returns true exactly when a trim falls due: open has fallen by at least kConnectionsGone from the peak and to no more than half of it. It returns true once per fall, and trimmed() resets the peak to what is open then. MemoryTrim keeps kSettleMs and the single-shot timer, and calls trimmed() before malloc_trim. The rule then runs on plain counts, and a test of it needs no event loop. Whether such a test exists yet still needs a look.

Edge cases to keep in mind: the nested test must not leave waits hanging if connect fails. released is set on every path at the top level, so the stack always unwinds. In the ordering test, the sourceless event must stay a plain tick, weighed as neither fresh nor bounded.